When a model has a row whose integer columns can only sum to lattice points, and no such point falls between the row's sides, the subsystem oracle's discrete feasibility solve hands it to HiGHS anyway. HiGHS can then search that lattice without end. The solve should return infeasible right away instead of running on.

Today `SubsystemOracle::solve_discrete` copies the given bounds and row sides into `model_`, builds a HiGHS problem with zero cost, and solves it. A row like 2x + 2y = 1 has no integer point between its sides, and HiGHS can branch on such a row forever. The node budgets elsewhere only cap the damage, and each node of such a walk costs time and memory. The project already has a lattice test: the branch-and-bound reports `infeasible_row`, and the top-level optimize path now calls `lattice_infeasible_row` before choosing an engine. I will call the same function on `model_` with `params_`, after the bounds and sides are set and before `build_problem`. A nonnegative row means I return `Verdict::kInfeasible` at once. I prefer this to a smaller node cap, because a cap still burns nodes and gives an unclear verdict. The check has to see the current bounds, because it runs on every subsystem.

I still need to check that `model_` has the type `lattice_infeasible_row` accepts, and that the function's tolerances agree with `tol_.integer`. Otherwise a row the test calls infeasible could be feasible to HiGHS. A test should give the oracle a subsystem containing 2x + 2y = 1 with integer x and y. It should pin down that the result is infeasible and that HiGHS is never run. A feasible subsystem should still reach HiGHS as before.